When a system call on a file fails, the error carries only its message text. Code that has to react differently to particular failures, such as a hard link failing because the target name is already taken, has nothing reliable to go on except parsing that text. The failing errno should travel with the error, while the message shown to the user stays the same.

Right now `Error` carries a kind, a message, and the gateway fields `status`, `code` and `message`. Failed system calls become plain errors through `plainError` with a formatted message, so the errno is lost once the text is built. The new file toolkit needs it. Its `TempFile::commitByLink` is documented to return link failures "with errnum", so a caller can tell that the name is taken apart from other failures. I am adding an `int errnum = 0` field to `Error` and a `sysError(op, path, err)` helper. The helper builds the message with the existing `opError` from `util/fs.h`, so its "op path: reason" text stays the same, and then records `err`.

I prefer this to a new `ErrorKind`. To everything else it is still a plain error, so `text()` and exit handling should need no changes. The aggregate initialisers in `plainError` and `usagef` list only the first five members, so `errnum` defaults to zero for them. Zero therefore means "no errno". Tests should check that `sysError` keeps the errno and the text, and that ordinary errors have `errnum` equal to 0.